The XML document writer has a test for a locked target file, but none for a run the user cancels from the progress form. A cancelled export across a project group must report failure, leave the existing output file exactly as it was, and leave no temporary file behind. Otherwise an aborted run could silently corrupt or clutter the user's output.

The XmlDoc suite already checks that a locked project keeps the old file and that no ".tmp" sibling is left. Cancellation is a separate path. The writer probably streams into a temporary file and swaps it in only on success, so a cancel in the middle has to abandon and delete that temporary file rather than rename it. I want a test that pins this down. The cleanest way to trigger cancel is a FormProgressView stub that calls CommandCancel_Click as soon as Show runs and again on every Refresh. I install it through ctx.progressView. Cancel then fires whenever the writer gives the UI a chance, whether it checks before the first component or between components.

For the test, I pre-seed the file with "old". I add two projects with three std modules in total and write with eScopeProjectGroup, so the work spans several projects. I expect Write to return false, the file to still read "old", and no ".tmp" file to exist. The include changes in the sibling test files, which move corpus_generator to a plain include and drop the direct .cpp inclusion, probably mean the generator is now built into the test target. That needs checking in the build files.